Devices that end their lines with a bare CR currently show up with every line overwriting the previous one in the terminal view, so their output can't be read. There should be a setting to treat CR as a new line. It should default from the receive line ending. A CR followed by LF, even across received chunks, must still give only one new line.

Today the write path in TerminalScreen passes bytes below 0x80 straight into the UTF-8 buffer for the emulator. So a lone CR only returns the cursor to column 0, and the next line overwrites the previous one. I'll add an m_crAsNewLine switch, with a setter and getter, and handle it in write(). With the switch on, a CR becomes CR LF. A remembered m_afterCr state then swallows an LF that comes right after that CR. Because it is a member rather than a local, a CR at the end of one chunk and an LF at the start of the next still give one line, not two. I clear the flag on every byte with std::exchange, so only the immediately following byte can be dropped. Doing this at the byte level keeps the emulator untouched.

The dialog needs a toggle, and CommSettings needs a cr_as_new_line key. That key follows the rx line ending when it is absent and is only written once the user sets it. I'm also adding a column-range lineText overload, bounds-checked, which probably serves selection copy. Tests should pin down the CR, CR LF split across chunks, and LF-alone cases.